The window builds all three text panels, the English and Italian rules and the about text, in its constructor, and it fits each panel's font there too. That slows things down before the window first appears. The panels should be built only when first needed, so the window shows quickly. Their sizes, fonts, colours and click behaviour must stay as they are now.

Right now the window's constructor calls addPanel three times to make text2_, text3_ and text4_. It then calls placePanels after Form_Load. That sets each geometry from view_->height() and from twip constants, and it runs fitFontToWidth. fitFontToWidth measures the hand-broken lines at each pixel size, stepping down from kLargestPanelFont, and stops at the first size where every line fits. All of that is eager work before the window is shown. The window also filters events on each panel's viewport, so panel handling is tangled with menus and the timer.

I'm moving the panels into their own QObject, parented to the table view. The window keeps one pointer to it and passes a callback that runs Text_Click. That drops the window's eventFilter, the three members and the QPlainTextEdit and QScrollBar includes. The new object holds a spec table per panel and builds each panel on demand. Tests can no longer rely on the order of findChildren, so each panel gets an object name, Text2 to Text4. The test should look panels up by name and check the sizes it already checks. It should also check that Text2's horizontal scroll bar maximum is 0, which shows the font fitting still keeps every line whole.